On machines with no GPU, such as VMs, containers and headless boxes, the app still goes through OpenGL. The only OpenGL available there is Mesa's software rasterizer, and compositing web pages through it costs far more CPU and memory than Qt Quick's software renderer combined with Chromium's own software compositing. When no GPU device is present, the app should pick the cheaper software path automatically. It should not do this when the user has already chosen a scene graph backend through the environment. The detection also needs test coverage, so that a change to it cannot go unnoticed.

Today the startup code in EngineSwitches only merges the background-throttling switches into QTWEBENGINE_CHROMIUM_FLAGS, inside keepHiddenPagesRunning. It keeps whatever flags are already set and skips any duplicates. Nothing looks at the hardware, so a machine without a GPU ends up on llvmpipe-style GL. I plan to move that merge logic into an anonymous-namespace helper that takes arbitrary switches. keepHiddenPagesRunning then calls it with the throttling set, and a new function adds --disable-gpu with the same care. That new function also sets QT_QUICK_BACKEND to software. It does nothing if QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, because the user's choice wins. Like the existing call, it has to run in main() before the application object exists, so main probably needs a call added next to keepHiddenPagesRunning. I still need to check that.

For detection I count a GPU as present if the dri folder has any entry matching renderD* or card*, or if nvidia0 exists. A real /dev holds character devices, not regular files, so the directory listing has to include QDir::System as well as QDir::Files. Otherwise device nodes would be filtered out. Subfolders like dri/by-path must not count, and neither should unrelated entries such as dri/foo.

To make this testable I take the /dev root as a parameter instead of hardcoding it. Only the production caller passes "/dev". The data-driven test builds a fake tree in a QTemporaryDir using plain files, with a trailing slash in the node name meaning "create a folder". It should pin down these cases: an empty root gives false, a render node alone gives true, a card node alone gives true, nvidia0 gives true, an empty by-path folder gives false, and unrelated nodes give false.